When a form's show handler fails, the exception escapes out of Qt's show() call instead of being handled. A failure in FormShow should be reported to the user the same way any other failed command is. It must not propagate through Qt's event machinery, where it can crash the application or leave it in an undefined state.

Right now FormBase::showEvent calls the base QDialog::showEvent. If m_fixedBorder is set and the widget is a window, it locks the size. Then, for non-spontaneous show events, it calls FormShow() directly. FormShow is the user-level hook and can throw. Nothing catches the exception, so it unwinds through Qt's event dispatch. Qt doesn't support that, and the caller of show() never sees a sensible error.

I'll wrap the FormShow call in the existing command guard, ui::runGuarded, and pass this as the parent for the report. That way a failing show handler reports the same way a failed command does. I won't write a local try/catch with its own message box here, because that would copy the reporting logic. I'll include platform/ui/CommandGuard.h.

The base showEvent and the fixed-size handling still run before FormShow, so the dialog is already shown and sized when an error is reported. The spontaneous-event check stays as it is.

A test should make FormShow throw, call show(), and check two things: show() returns normally, and the error goes through the guard's reporting path. Other event handlers that call user hooks probably deserve the same look.